When a record is opened straight from its file with "Просмотр" in the read-data window, it is not in the database. Even so, its viewer window offers a note field and a Save button. A note saved there is not stored anywhere. The user gets no clear notice of this, so they may believe the note was kept.

The viewer should refuse the save with a message box whose text begins "Запись не сохранена в базе данных". It should keep the Save button visible and keep the typed note, every time the user tries. Nothing should be written to the database.

A record opened from the file page through ButtonView goes to the viewer without any database row behind it. The viewer's save path probably assumes the record has a stored counterpart whose note it updates. I still need to check what that path does today when no row exists. It may update zero rows quietly, or it may report success and hide TBtnSave as though the note were saved. Either way the user is misled. The viewer should say in its own box that the record is not stored in the database, and it should leave its state as it was.

The refusal belongs in the viewer's save handling, with one outcome for "nothing was stored". Other cases should reach that same outcome, such as losing a race with another workstation's committed save, or a lock held longer than the save waits. I would rather not hide the note field or the Save button for file-viewed records. The viewer window is the viewer library's own, and the same window serves both cases. A refusal box keeps the behaviour consistent: the note stays, TBtnSave stays visible, and the user can retry or copy the note out.

The test should open a real ASD file written from NR58Record through the file page. It selects the single item by clicking in the list viewport, clicks ButtonView, and finds the visible "FormView" top-level window. It then types "chip" into EditOperNote and clicks TBtnSave twice, answering the box each time with AnswerViewerBox. Each time it checks that the box text starts with the expected phrase, that Save is still visible, and that the note is unchanged. The second attempt matters because a first refusal must not leave state that lets a later save through silently. Last, REPORT_NR58's NUMBER column should stay empty, to show nothing reached the database. The test needs QToolButton for the Save button.